The language layout test that measures dialogs can capture a dialog before the window system has actually put it on screen. Its picture or measurements can then be blank or wrong. The dialog should be visibly on screen before it is measured, so that results are reliable.

In LanguageLayout, MeasureDialog calls show() on the dialog, resizes it to its minimumSize(), and then calls Measure() straight away before the optional then callback. Under a real window system, show() only asks for the window to be mapped. Exposure and the first paint happen later, asynchronously, so Measure() can run against a window that is not yet on screen or not yet painted. That makes any screenshot or layout check flaky.

I'll block until the dialog is exposed, using the shared helper platform::WaitUntilExposed from the ShowPainted header, and call it after the resize and before Measure(). A fixed sleep or a single processEvents pass would not be reliable. The wait should come after the resize so that the exposed window already has its final size. The comment notes that this matters when a window system is present. On offscreen platforms the helper probably returns quickly, but that still needs checking. The test then needs to confirm that the captured dialog is non-empty every time it runs.